Every item, section and module record carries a block of spare properties, which keep room in the file format for later versions. Today each spare is a full runtime property, allocated on its own and tied to its owning object, though nothing ever reads their values. With many items per module, that costs memory and allocations for no use. Spares should become lightweight while each record still reads and writes exactly the same bytes.

Right now TKvRuntimeSpares takes an owner and a count, and its constructor allocates that many TKvRuntimeProperty objects through unique_ptr, each with the owner, pnNone and rvtNone. Saving and loading just loops over them calling the property's own SaveToStream and LoadFromStream. For an rvtNone property, loading does no more than read the string, the double and the version word, because the topic lookup only runs for rvtTopic with a nonzero value. So each spare is really just a text and a number. I could keep TKvRuntimeProperty but hold it by value. It would still carry an owner pointer and the change-notification path it never needs, so I'd rather store a small struct of QString and double in a plain vector.

To keep the format identical, I'll factor the record layout out of TKvRuntimeProperty into static WriteRecord and ReadRecord. That is string, double, then a 0 written and checked as the version. Property and spares then share one definition. The constructor becomes explicit and takes only the count. Every declaration drops the this argument and keeps its count: 10 for items, message and data items, 8 for summary items, 9 for report items, and likewise in the module, section and base classes. Count, operator[], spares() and moduleSpares() go away, so I still need to check that nothing calls them. A test should save a record and compare it byte for byte with the old output, then load it back without error.